The application menu bar's Edit commands (Undo, Cut, Copy, Paste) don't work on text fields. A user typing into an edit field cannot undo, cut, copy or paste from the menu or its shortcuts, and the menu items don't reflect whether a command would do anything. We want these commands to act on the focused field and to be enabled only when they apply. Pasting must respect the field's typed-length limit, or a program's own rule where it has one. A program should also learn when a menu command has changed the text.

Today EditField is a QLineEdit subclass. It turns off drag-and-drop and input methods, and it enforces a typed-length limit through WouldExceedLimit on key events. Nothing connects it to the menu bar. Windows are about to gain menu handlers and an EnableMenuItems hook, so the field needs a small public surface the menu code can query and drive. I plan to add CanUndo, CanCut, CanCopy, CanPaste and matching Undo, Cut, Copy, Paste. The Can* queries map onto QLineEdit state: isUndoAvailable, hasSelectedText, and a non-empty clipboard text. Because enablement depends on text and selection, I'll connect textChanged and selectionChanged to RefreshMenus, probably from the application header, so the items update live.

Paste is the delicate one. Calling QLineEdit::paste directly would bypass the typed-length limit, which today is checked only on key events. I'll compute the resulting text myself, replacing the selection or inserting at the cursor, and pass both the pasted string and the result to an optional AcceptsPaste callback. Without that callback, a new FitsTypedLimit check applies: a limit of zero or below means no limit. If the paste is accepted, insert(pasted) does the work. Empty clipboard text is a no-op. Undo and Cut guard on their Can* check. Every command that changes text then calls EditedByCommand, because keyboard-path notifications probably don't fire for these programmatic edits. Copy changes nothing, so it doesn't notify.

Tests should pin down several cases. Paste over a selection replaces exactly the selected span. A paste that would push the text past the limit is refused and leaves the text untouched. A limit of zero allows any length. AcceptsPaste overrides the default rule. EditedByCommand fires after undo, cut and an accepted paste, but not after copy or a rejected paste. The Can* results should track the selection.